The SQL histogram report can't be produced through the host abstraction yet. The interface has no way to turn off the report list's redrawing during a long fill. It also has no way to ask the user, when a statement ran more than 100,000 times, whether to show fewer lines. The report needs both to behave as it does today, and both must be scriptable in tests.

The host interface ends with the clock members, GetTickCount and Pause, so the analysis code has no host call for either step. I'm adding SetListRedraw with an empty default body, since toggling redraw is cosmetic and hosts without a list can ignore it. QueryTruncateHistogram is pure virtual, because every host must answer the question. It takes the record number and the count as an in/out CString and returns IDOK or IDCANCEL. On IDOK with a number typed, the text is replaced. Otherwise it keeps the count, so callers can always parse countText.

The recording host has to implement both. It logs each redraw toggle and each question as a pair of record number and count shown. It replays scripted answers in order, and an unscripted question answers IDOK with nothing typed. An answer of IDCANCEL must leave countText alone. ClearRecords should reset the new logs. Tests should pin down that redraw is switched off then on around the fill, and the question text passed in. They should also check a typed lower number versus cancel. The CLogPass additions probably serve the same histogram pass and still need a look.